When a string contains an unknown escape such as \q, the parse error gives a position that falls after the escape letter, not at the escape itself. The error should point at the offending backslash, so that users can find the bad escape in their input straight away.

In the string-reading loop, a backslash is consumed, the code checks that input remains, and then reads the escape character with text_[at_++]. By the time the unknown-escape branch calls fail, at_ has moved past both the backslash and the letter. fail probably reports at_ as the fault position, so the reported location is two characters to the right of where the escape starts. I plan to record the backslash's offset (at_ - 1) before reading the escape letter. In the unknown-escape branch only, I rewind at_ to that offset before calling fail. I prefer this to changing fail's signature, because setting the cursor keeps fail's single reporting path.

The unclosed-string check after a backslash still reports at the end of the text. The \u path through hexDigits keeps its own positions. I am not changing either of them here, although the saved offset would allow it later. A test should parse something like "a\qb" inside quotes and check that the error names \q and gives the index of the backslash. Valid escapes and \u handling should still decode as before.